Every lump read costs a seek system call, even when the stream already sits at the lump's offset. Lumps are mostly read in file order, so most of these seeks move nothing. Buffering is also set inconsistently. The archive's own stream and the patch source are unbuffered. Other places leave the C library buffer on without a stated reason, including patch reopening, sprite reads, level loading and level flats. I want redundant seeks skipped and one deliberate buffering policy everywhere. Level reads, which cover many small consecutive lumps, should be buffered. Whole-lump reads should not.

Today `openFile` opens the WAD with `fopen` and turns buffering off with `setvbuf(_IONBF)`. The comment explains why: each lump is read whole into its own buffer after a seek, so a stream buffer only adds a copy and a read-ahead. `PatchSource` does the same by hand. `readPatch` reopens a stream with a bare `fopen`, and so do `findSprite`, `loadLevel` and `readLevelFlats`, so those streams stay buffered more or less by accident. Each reader then calls `fseek` unconditionally. `findLump` does it even with the result ignored, and `readLump` and the directory read in `openFile` do it before `fread`. Lumps are mostly consumed in directory order, so the stream is usually already where the seek sends it, and the call is wasted.

I'll add one opening function, `openLumpStream(path, buffered = false)`, and route every `fopen` site through it. That puts the buffering decision in one place with its reasoning attached. It can't simply be always buffered or always unbuffered. A level's lumps are many small ones lying back to back, where a read-ahead pays off. For those `loadLevel` and `readLevelFlats` pass `true`, and everything else takes the unbuffered default. As a result `readPatch` and `findSprite` become unbuffered, which is a behaviour change I should keep in mind. `findSprite` keeps its plain `fseek` because its stream is freshly opened each time.

Next, `seekTo(in, position)` returns early when `ftell` already equals the target and otherwise does the `fseek`. The early return only applies while neither `feof` nor `ferror` is set. A stream that hit the end or failed must not be trusted just because its position matches, so it always gets a real seek. That keeps a short read from leaving a stale EOF flag on the next read, since `fseek` clears the end-of-file indicator. `seekTo` takes an `int64_t`, while `fseek` takes a `long`, so the cast moves into `seekTo`. The directory read, `findLump`, `readLump` and `PatchSource` switch to it.

A test should read lumps in file order and out of order and check that the bytes are identical either way. It should read a lump that ends at the file's end and then read an earlier one, to confirm the EOF path still repositions. It should load a level and its flats through the buffered streams and get the same data as before. A truncated file should still fail the directory read with the same error.